The options dialog edits the main window's settings block in place, through a pointer it is given, and then asks the window to rebuild from them. This coupling makes the dialog hard to reason about and to test on its own. The dialog should work on its own copy of the settings. It should tell the window about each highlight-format and auto-save choice as the user makes it, and again when Cancel restores the old values, so live preview and Cancel keep behaving as they do now.

Right now ConfigHost carries a TCFG pointer, and TForm_Config binds a reference, cfg_, to it. Every colour, effect or auto-save click writes straight into the master's cfg. After a format change the dialog calls applyFormatSettings, and the window then re-reads categoryFormats(cfg) itself. Extension changes already go through a callback. I'll make ConfigHost hold a TCFG value, filled from the master's settings(), and make cfg_ a member copy. The dialog then hands state outward through two callbacks. applyFormats receives the computed CategoryFormats, and setAutoSave receives the checkbox value.

On the master side, applyFormats has to write color and effects back into cfg for each category before it refills the keyword table and rehighlights. Otherwise the stored settings drift from what is shown. Cancel must push the restored backup through both callbacks, formats and auto-save, because the window has seen every intermediate value. A small private helper, handFormats, keeps the four format call sites identical. Tests should check three things: a click reaches applyFormats with the edited colour, Cancel sends back the original formats and auto-save flag, and the master's cfg is untouched until a callback runs.